The assembler silently drops bits that the source almost certainly meant to keep. An 8-bit operand such as #$100 assembles as its low byte without a word. A constant wider than 16 bits, such as 70000, is cut the same way. A list split by a blank, such as "1 ,2", loses its tail as a comment. Each of these should produce a pass-2 warning, once per line for the same text, so these mistakes stop hiding.

Today check_end takes the text at the check offset and warns "Ignored text after operand" for everything up to the next delimiter. When that spot is a blank, the run is probably empty, so nothing is said. That is correct for an ordinary comment, but a list like "1 ,2" hides its second half in the comment. I will skip the blanks, and if the first non-blank is a comma, warn about the text from that comma on. Any other comment stays silent as before.

For values I want a warning function that speaks only in pass 2 and remembers each text it has said on the current line. That way "70000+70000" names 70000 once, and pass 1 never warns. The remembered set has to be cleared in check_begin, for every new line in make_pass, and in reset_state. A short vector with a linear search is enough for a handful of entries per line.

check_byte_value accepts -256 to 255, which covers a byte read as signed, read as unsigned, or negated. A leading '<' (Force_byte) means the cut is intended. So #$FF00 passes, because it reads as -256, while #$100, #-257 and #>$1234 warn with the value as four hex digits. I will not warn on arithmetic wrap in general, because "$FFFF+1" is legitimate; only constants as written and byte operands are the mistakes.

The instruction encoders still need to call check_byte_value wherever a byte goes out: immediates, masks, the call page byte and the move source. Tests should pin down each boundary, the '<' exemption, that warnings come only in pass 2, and that each text warns once per line.